Windows can now be given an icon through the host interface, but the in-memory host that the framework tests run against has no way to take one. There is nothing to check that a window's icon reaches the host, that the host keeps its own copy rather than a pointer into the caller's image, or that images the host cannot use are turned down. Those are a null image, another depth, or no row length. A refused icon must also leave the one already set in place. The memory host should record each window's icon so tests can inspect it.

The memory host keeps a Window record per host window, holding its position, size, presented pixels and a present count, and it answers the host calls by updating those records under fMutex. The host interface is gaining a SetIcon override, which the SDL host implements by handing the pixels to SDL. The memory host has no icon field and no SetIcon, so it needs both before a window test can look at the result.

I am giving Window a std::unique_ptr<Quor_BaseImage> icon that stays null until an icon is set. SetIcon first asks icon.IsUsable32() and returns false if the image is unusable. That covers the cases the test will feed it, which are a null image, an 8-bit image, and an image whose rowBytes is 0. Refusal happens before anything is touched, so the icon already stored stays in place. For a usable image I allocate a Quor_BaseImage with new (std::nothrow) and Initialize it to icon.width by icon.height at 32 bits, failing on a null result or a nonzero return. I then copy each row with memcpy, width times 4 bytes from icon.Row(y) into RowPtr(y). Copying row by row rather than the whole buffer respects a source row length that may be wider than the pixels. I also considered keeping the caller's Quor_image by value, but it only describes pixels the caller owns. The caller can refill or free them, and the test will do exactly that after setting the icon, so a real copy is the only thing that holds up.

The copy is made before taking the lock, so the mutex is held only for the Find and the move into w->icon. If the window is unknown I return false, and the copy is dropped with the unique_ptr. A window with a zero-sized icon depends on what IsUsable32 and Initialize accept, which I am not changing.

While in this file I am also tidying two repeated patterns. Every Push function but PushQuit builds a Quor_HostEvent by setting kind and window by hand, so a small EventFor(kind, window) helper in an anonymous namespace does that and leaves the other fields at their defaults. PushClose, PushExpose, PushEnter and PushLeave then push its result directly. PushQuit previously never set window; it now passes 0, which is probably the default, but I want to confirm the field's default before relying on that. PushDrop used to set x and y before kind and window, but the resulting event is the same. The second pattern is moving the pointer to a window's client point, which TakeEvent (for drops) and PushMouse both do inline. That becomes a private PointerTo(window, x, y) that expects fMutex held, as both callers already hold it. Its declaration and the SetIcon override go into the header.

Nothing about event order or the pointer changes. PointerTo does the same Find and offset by w->x and w->y as before, including doing nothing for an unknown window.

The window test should set an indexed 24 by 16 icon and then overwrite the source pixels. It then tries nullptr, an 8-bit image and a copy with rowBytes 0, expecting false for each. Finally it reads the Window record through WindowRecord and checks that icon is non-null and still holds the first image's size and pixels. That pins down copying, refusal, and that a refused icon does not replace the stored one.